The shared test helpers for the mosquitto worker tests are heavier than they need to be. The worker-log capture is a singleton class with install, uninstall, take and clear wrappers around a message handler. The counting worker keeps its own counters and also bumps a second client counter on the controller, so the same count lives in two places. Tests read the counters through the controller's guarded worker pointer, which is unreliable once the worker is gone. I want one set of counts that the controller owns and that stays readable after stop, and a plainer log capture.

Today the log capture is a `WorkerLog` struct. It holds a mutex, a string list and the previous handler, and it reaches them through a function-local static `instance()`. Static `capture`, `install`, `uninstall`, `take` and `clear` wrap that state. `capture` keeps any message whose `context.file` contains "mosquitto" and forwards everything else to the saved handler. The class adds nothing beyond a namespace. So I will turn it into inline variables plus three small free functions: `captureWorkerLog`, `workerLog` and `clearWorkerLog`. The test files will call `qInstallMessageHandler` themselves in `initTestCase` and restore the previous handler in `cleanupTestCase`. Inline variables need C++17, so the test build settings still need a look.

The filter keeps the same meaning but reads as an early forward. Messages with no file, or a file without "mosquitto", go to `previousMessageHandler`. The rest are appended under the mutex. The forward assumes the handler has been installed before the worker logs anything. Both test classes install it in `initTestCase` right after `QtMosquittoClientBase::init()`, ahead of any broker or controller work, so that holds. `workerLog` returns a copy and does not clear, the same as `take` did. The worker test class loses its per-test `init()` that cleared the log. Any test that checks log lines probably needs to clear at its own start if it depends on a fresh list. That is worth checking in the tests that read the log.

The counters are the real problem. `CountingWorker` holds `clients`, `ticks` and `clientClass` as members. It also takes a raw `created` pointer into the controller's `createdClients` and bumps both counters in `createClient`. Tests read the members through `controller.worker`, which is a `QPointer`. Once the controller stops and the worker is deleted, that pointer is null. That explains why the broker-log comparison after `stop()` had to use `createdClients` instead. Two counters track one fact, and which one a test may use depends on timing.

I could null-check `created` in more places or keep the worker alive longer, but both make the lifetime story more tangled. Instead I will put `clients`, `ticks` and `clientClass` into a `WorkerCounts` struct that `TestController` owns as `counts`. The worker gets it by reference through its constructor and keeps it as `m_counts`. The controller outlives its worker, so the reference stays valid. The optional pointer and the duplicate counter both go away.

Inside `createClient` I will store `clientClass` with release before incrementing `clients`. A test that waits on the client count and then reads the class should then find the class already set. `ticks` still counts every `doReconnect` call, and `clients` still counts only clients built when none existed before.

Other files have to follow. Every read of `controller.worker->clients`, `->ticks` or `->clientClass`, and of `createdClients`, becomes a read of `controller.counts`. That covers the rebuild and zero-timeout tests and the broker-fault test that requires at least two clients. The tests should still show three things. The number of ended connections in the broker log equals `counts.clients` after stop. With a zero reconnect timeout, `counts.clients` stays flat while ticks keep climbing. The recorded client class matches the expected class name.